The handle registry test only checks that commands given stale or wrong-kind handles fail cleanly. Nothing checks what every command does when its arguments are extreme numbers: the smallest and largest ints, -1, 0, infinity, floats beyond the int range. A library command that overflows, or takes such a value as a size or count and misbehaves, could hide until a guest program hits it. I want a test that drives every registered command with edge-of-range argument words, with the debug flag both set and clear. Each call must either return or raise a runtime error, the program must end normally, and the sanitizer build must report no overflow.

Today the file runs a single guest body, callEach, as the whole program. linkBody registers it as "_txTestBody" through command<callEach>, and runWithAllModules builds a static CommandTable from that link function and runs it with every library module. The only test walks the handle cases twice, once with debug set and once with it clear, and collects failures through the global probe.

What I want is a second body that walks the whole command table. For each slot from 1 up to slotCount, it calls the command with a vector of sixteen argument words taken from a small set of edge bit patterns. These are 0x80000000, 0x7FFFFFFF, 0xFFFFFFFF and 0 as ints. As floats, 0x7F800000 is infinity, and 0xCF000001 and 0x501502F9 are values past the int range. 0x80000001 is also in the set. I loop k over three times the set size and index with (i * (k / kCount) + k) % kCount. On the first pass every word gets the same value, and the later passes rotate the values across the words with stride 1 and then 2. That way mixed combinations get tried, such as a huge count next to a zero size. Each call either returns or throws TxEx, and a runtime error counts as a fine answer. When the command's result kind is String, I release the returned string so the heap stays clean.

Some commands have to be skipped. Delay would wait for weeks, Stop would block until a debugger resumes, and ExecFile would launch a process. Our own _txTest commands would recurse into the body. I match on the signature with starts_with for Delay, ExecFile and _txTest, and use exact equality for Stop.

The static table is the awkward part. It is built once from linkBody, and command<> takes a compile-time function, so I can't register a second body name per test without a second table. Instead I keep a function pointer, body, and register a fixed trampoline, runBody, that calls it. runWithAllModules then takes the body to run and sets the pointer before building the machine. The table and the entry setup stay as they are, and the existing test just passes &callEach. A second static table would also work, but it duplicates setup for no gain.

The edge-value body never uses probe->dir. The Probe gets an empty path, and calls is incremented per call. I'm not sure every command ends cleanly under these inputs in both debug modes. So the new test uses EXPECT_EQ on the outcome rather than ASSERT_EQ, letting the call count still be reported if the run ends early.

The test runs both debug settings and expects the run to end with RunOutcome::Ended, printing the message otherwise. It also requires at least 1000 calls. With 24 calls per command, that confirms the loop actually visited a good share of the table rather than bailing out early. The real overflow checking comes from the sanitizer build rather than from assertions here. Some commands will probably need fixes elsewhere once this runs, and I still need to check how they treat huge sizes.